On a grid with a virtual row axis, a move such as end-of-rows or home-of-rows onto a row that has not been loaded yet finds no cell and stays where it is. Moves should reach the true last or first row of an axis with ten million rows.

Today FindNeighbourCell works out the target column and row and then calls getCell(col, row). ClosestVisibleNeighbour calls getCell the same way, and so does the inward step that picks a focused cell. On a virtual axis only a few rows are loaded, so getCell returns nothing for a far row, and the code falls back to `from`. The walk through ClosestVisibleNeighbour does call getAxisContentItem for each index, but the final lookup can still miss. I want one small helper that first asks ColumnList and RowList for the items at those real indexes, which probably loads them, and then calls getCell. I will use it at all three places instead of loading the whole axis.

The test extends the virtual-rows case. From column 1 at Root.Top, a moxdirEndRow move has to land on the row with ListIndex 10000000. A moxdirHomeRow move back has to land on ListIndex 1, which is presumably the first row after the fixed row 0.